The loop that writes every byte at an offset with pwrite exists twice: once inside the new-TIFF output's write method, and once as a private helper elsewhere. The copies differ: when pwrite writes nothing, the helper leaves errno stale instead of reporting no room. One shared routine should serve both, and the error it reports should always be meaningful.

Today Nuovo_Tiff::Scrivi loops pwrite itself. It retries on EINTR, and on a result of zero or less it stores errno, or ENOSPC for a zero write, in errore_. The private Scrivi_Fd in the other file's anonymous namespace does the same loop. But on a zero-byte write it returns false with whatever errno happened to hold, so a caller formatting Errno() could print an unrelated message. I'll move Scrivi_Fd next to Leggi_Fd and declare it in the header beside it, with a comment saying errno explains a false result and a zero write counts as no room. Inside the loop, a zero write sets errno to ENOSPC before returning false.

Then Scrivi can call it and copy errno into errore_, keeping the same meaning as before. fine_ still grows only after a full write. I still need to confirm that the file that lost its private copy includes the header. A test should pin a zero-length pwrite reporting ENOSPC, EINTR being retried, and fine_ left untouched on failure.